The database component's create and delete operations each carry their own copy of the same sequence. Each refuses to run while connected, opens a private engine session, reports a failed session or call with the right action message, and always releases the session. Because the two copies are identical apart from the engine call and the action text, any fix to session handling or error reporting has to be made twice and can drift. I want that shared behaviour to exist once, with the behaviour and error messages of both operations unchanged.

Today TVxbDatabase::CreateDatabase and DeleteDatabase each start by throwing EDatabaseError with kNameChangeWhenConnected if Connected() is true. Each then calls VxbCreateSession with an empty name and formats its action text from FLocation. It builds a TCallSessionErrors on the handle and raises through RaiseEngineError if the handle is negative. A local struct deletes the session in its destructor. Finally it makes one engine call and raises if the int16_t result is negative. The only differences are the engine function and the message constant.

I plan to pull that sequence into a file-local function template. It takes the connected flag, the action as a u16string_view, and a callable that receives the session handle and returns the engine result. The member functions pass Connected(), the formatted message, and a lambda capturing by reference. A template keeps the call inline with no type erasure. I prefer it to a member helper because the sequence touches no database state except through what the caller passes. The order of work shifts slightly: the message is now formatted before the connected check runs. That costs only a little wasted formatting in the error case, and the thrown error is the same.

There are edge cases to keep. The guard struct must still be built only after the negative-session check, so a failed handle is never deleted. The lambda's return converts to int16_t as before. The view points into a temporary string that lives for the whole full-expression, so it stays valid for the whole call.

Nothing else has to change for this. The test files are being tidied at the same time: the TRowsLink helper that two test files each define is moving into the shared dataset fixture header, along with its includes. A test should check that create and delete while connected still raise the name-change error. It should also check that a failing create or delete still reports the matching action message.